A mistaken command line is only reported once the application exists, so "reelbox --bogus" with no display complains about the display, not the mistake. Mistakes should be reported on the terminal first, without Qt's own options such as "-platform offscreen" counting as mistakes. Help, version or error text that cannot be written (full disk, closed pipe) should end with status 1, not success.

Right now main reads the command line early but answers on the terminal only for help and the version, because Qt's own options ("-platform", "--display=:1", "-reverse") would read as mistakes until QApplication has consumed them. So a real mistake waits for a display, and without one the user gets the missing-display line instead. I want a header-declared function, WithoutToolkitOptions, that drops Qt's options (with one dash or two) before the early read. Options that take a value also need their value dropped unless it comes after "=". A lone "-" is kept, and everything from "--" onward is passed through untouched. Then main can answer all three cases before MissingDisplay.

AnswerOnTerminal also ignores write failures today. It should flush the stream, check for an error, print strerror to stderr and return 1. Tests should cover value-taking options in both spellings, flags, "--" passthrough, and a write to a failing stream.